The CBlocks tests carry a lot of hand-written boilerplate. Each check that an error message contains some text is its own EXPECT_NE on a find() call. When one fails, the output shows only that the position was npos, not the message that was actually raised. Every fixture also sets up the test environment itself, and the case tables declare one-off structs. I want these tests shorter and written the same way as the other suites. Any failed message check should print the full error description, and the tests should check exactly what they check today.

Today the fixture's SetUp calls pftest::InstallTestEnvironment(), then resets Faultnet31 and initialises the shared CBlocks. FailuresAreReportedUnderTheGetBlockFrame captures an AppError with pftest::Raised. It then runs two separate EXPECT_NE(Description.find(...), npos) assertions per error: one for the message text and one for the call-stack frame built from kFrame. That is four find calls that say nothing useful when they fail. kFrame is a constexpr const char*, so each use has to wrap it in std::string(kFrame) before appending the block name and the RefValues suffix. The two table-driven tests each declare a small struct with two const char* members and read the fields through c.text or c.value.

The real problem is diagnostics. A failing EXPECT_NE on find() reports two numbers and hides the Description, which is the one thing needed to see what went wrong. The fix should live in the shared test support, not in each file. I plan a pftest::ExpectFailure helper that runs the callable, requires an AppError, and checks that each expected fragment appears in its Description. It reports the full description on a miss and returns the error, so callers can still assert on Number. The other suites being tidied in the same pass, the MUtils, CIniFile and snapshot tests, use it the same way, so this file should follow the convention.

I considered keeping Raised and adding a streamed << e.Description to each EXPECT_NE. That fixes the output but keeps the repetition, and it is easy to forget on the next assertion. The existing pftest::Has predicate could be used inside EXPECT_TRUE. That works for plain strings, but it still needs one assertion per fragment and a manual description stream. A helper that takes a list of fragments keeps both checks for an error in one call. Raised stays for SyntaxErrorsCarryNumberTextAndLineContext, because there the whole Description is compared with EXPECT_EQ, which already prints both sides.

kFrame becomes a const std::string so that kFrame + "'NoSuch', RefValues={CRefValues})" builds the expected frame directly inside the brace-initialised fragment list. The assertions keep their current meaning: "Block not found: NoSuch" plus the NoSuch frame with ERR_NOT_FOUND, and "Reference could not be resolved: XXNopeXX" plus the 'B' frame with ERR_UNRESOLVED_REF. The frame still names 'B' as passed to GetBlock, not the block's stored lowercase name "b". That must keep matching exactly, so I copy the strings over unchanged.

For the case tables, a std::pair of two const char* with structured bindings (text, description and value, methods) removes the throwaway structs without changing any case. This needs <utility>. SCOPED_TRACE(text) and the << value annotation still say which row failed. In ValuesAndLiteralBlocksAreNeverScannedForReferences, the std::string(value) conversion stays, because "Name=" + value would otherwise add two pointers, which does not compile.

The call to InstallTestEnvironment goes from SetUp, as it does from the other suites. That only holds if the environment is now installed once for the whole test binary, probably from the shared test main or a global environment. I still need to confirm that before relying on it, or the CBlocks tests could run against a default environment. Faultnet31::Reset and blocks.Init stay per test. Afterwards every test should still pass unchanged. To check the new helper, I should confirm it fails when no AppError is thrown and when a fragment is missing, and that it prints the description in both cases.